The page auto-refresh can reload the page while a key or the pen is still held down. When that happens, the press lands on a page other than the one it began on, so taps and key actions go astray. The countdown should hold, and a reload's reply should wait, for as long as a key or the pen is down, the same way they already do while the user types in a field. The comment on the refresh should also cover taps in the short pause after the last input.

Today the countdown is held by held() when the shown screen is not current, when an overlay is open, or when editing() says the user is typing in the focused field. waitsForUser() holds a reload's reply only while editing(). Nothing looks at whether a key or the pen is physically down. A press that starts on the old page can therefore finish on the reloaded one. The display already knows whether input is held, through isInputHeld(), so I'll add busyWithInput(), which returns true when the display reports input held or when editing() is true. Both held() and waitsForUser() will use it.

I'm keeping editing() as it is rather than folding the held-input check into it. It means "typing in a field", and the typing-pause wording belongs to it. The class comment and the editing() comment should now mention taps as well as keys in the pause. I still need to check that the tap timestamp feeding editing() is actually updated somewhere. A held-down reply still times out the same way: once it has waited past periodOf() the flag is cancelled, and the next countdown reloads after the user lets go. A null display should count as not held. Tests should pin these down: no reload fires while the pen is down; a reply arriving during a hold waits and is cancelled after the period; the reload resumes after release.